A few test assertions sit on the same line as their if condition with no braces, like `if (id != 1) EXPECT_EQ(...)`. That breaks the project's rule that every conditional body is braced. It is also easy to misread or extend wrongly, since gtest assertions are macros. These should follow the house style, and test behaviour must stay exactly the same.

In the test that every real hash type has a name, a length and an engine, the check that the empty-message hash length equals `GetHexLength(id)` is guarded by a braceless `if (id != 1)`. Id 1 is the Cksum type, whose decimal output the registry comment calls the exception. The self-test comparison has the same pattern, guarded by `if (type != 1)`. I wrap each body in braces and keep the condition and assertion unchanged. That keeps the Cksum exemption where it is, avoids any dangling-else surprise from the `EXPECT_EQ` macro, and makes the lines match the rest of the code.

I could have pulled the exemption into a helper or inverted it into a skip. That would change structure beyond what the style fix needs, so I leave it alone. Another test file gets the `<algorithm>` include it probably relies on transitively today. The existing tests should pass unchanged, which is the check that nothing moved.